Mesh regions keep their polygons and corners in hash sets keyed by address, so the order in which later steps walk a region depends on where the objects happen to sit in memory. That order drives polygon joining, boundary and face order, fitted points, and the polygons a flat region takes back. The same mesh can therefore give different regions from one run to the next. Regions should walk their members in the order those members joined. This must not make the many small regions of a curved mesh noticeably heavier, and walks that drop members as they go must keep working.

Today MESH_REGION holds m_polygons and m_vertices as std::unordered_set. Every walk over them follows bucket order, which comes from the pointer values. In FLAT_MESH_REGION, get_seed takes whatever the set yields first, and extend_region collects rejected polygons in another unordered_set that convexify walks. So the seed, the order in which taken-back polygons join, and everything downstream shift when allocation shifts. ORDERED_POINTER_SET already walks in insertion order and is used for facet sets and the facet index. I want the regions to use it too.

The catch is cost. That set always builds an open-addressing table over 32-bit positions. On a curved mesh most regions hold only a handful of polygons, so a table per region wastes space. I plan a small mode. While there is no table and the list has fewer than small_size (8) places, insert, contains and erase scan the list linearly. The table appears on the first insert that finds the list already at 8 places. reserve builds a table only when asked for more than small_size. Once a set has a table it keeps it until clear(), and contains and erase look at m_slots.empty() to pick scan or lookup. scan starts at m_first, which I take to be the point front() has already advanced past leading empty places. That is probably sound because everything before it is null, but I need to check front() before relying on it.

Erasing leaves a null at the member's place and moves nothing. That is what lets merge_coedges become a plain range-for that erases MERGED polygons as it meets them, with no iterator juggling. It also means a set that keeps taking and losing members would grow its list without bound. So insert now closes the gaps first when the list length reaches twice the member count plus small_size. close_gaps compacts the list in order, resets m_first and rehashes at the current table size if there is one. Compaction moves members, so an insert can end any walk in progress. I document that in the header: erasing during a walk is fine, inserting is not. A small set with holes counts its empty places toward the 8, so it may switch to table mode a little early. That is harmless.

I also add clear(), which swaps both vectors away and resets m_size, m_mask and m_first. A region whose members are all taken should give its memory back rather than keep an empty list and table.

Other changes follow from this. The region header gets POLYGON_SET and VERTEX_SET aliases. The accessors return them, and contains_polygon, contains_vertex and add_vertex switch to contains and the bool insert. add_polygon drops .second. get_seed becomes m_polygons.front(), which is already null when empty. convexify takes a POLYGON_SET, and rejected is built as one, so it walks in rejection order. merge_spurs only tests membership and never walks its set, so a plain ADDRESS_SET is enough there. Any other callers that walk or mutate region sets through the getters still need checking against the new insert-ends-walks rule.

The test should grow the same noisy sheet several times with memory deliberately scattered beforehand. Before each run, a grid plate frees a pseudo-random half of its polygons so the sheet's objects reuse those blocks. Then it should compare, region by region, the polygon centroids and corner locations in walk order across runs. It should also check that the region count stays in a sensible range, so the comparison is not passing trivially.